The mixer emulator cannot imitate a mixer that stops reading partway through an image and later resumes or never resumes. We want `--stall-after N` and `--stall-ms N` so the PC side's blocked-send handling can be exercised. Options that parse must always stay within their documented ranges.

`checkOptions` probably feeds arbitrary input through the option parser. It calls `std::abort` if any accepted field falls outside its documented range: announcements, read delay, drop-after and timeout. The parser is gaining `stallAfter` (an int64 where -1 means never, otherwise bounded by `maxDropAfter`, the same byte limit drop-after uses) and `stallMs` (0 means until the time-out, at most `maxStallMs`). If this check is not extended, the fuzz target will not notice when the parser lets a bad stall value through.

I mirror the existing drop-after clause for `stallAfter`, so -1 through `maxDropAfter` passes. I add a plain 0 to `maxStallMs` range for `stallMs`. The defaults of -1 and 0 must not trip the abort. The unit tests should pin the bounds directly: the largest accepted `--stall-ms` and the rejected -1, 4294967296, 3600001 and non-numeric inputs. The fuzz check guards everything in between.